When the effect is switched off, every block still pays to set and restore the CPU's denormal-flush flags, even though the audio passes through untouched. On short blocks that overhead is a noticeable share of the work. The bypassed path should cost as little as possible.

Right now processBlock creates a juce::ScopedNoDenormals at its very top. That means the floating-point control flags are saved, changed and restored on every call. This happens whatever the effect's state, including when processing is disabled and the buffer just goes through untouched after the mono-to-stereo copy. The flag save and restore is cheap but not free, and with tiny block sizes it becomes a real part of the per-block cost. Denormals only matter where our own DSP runs (filters, feedback, engine state), and that all sits inside processEnabled.

So I'll drop the guard from processBlock and put it in processEnabled, after the early handling that ends with engineResetWhileOff being cleared and before the oversized-block check. An oversized block still pays for the guard, which is acceptable since it is rare. I should check that nothing between the start of processBlock and processEnabled does float math that could produce denormals. The mono-to-stereo copy is plain copying, so it should be fine. A test should confirm that bypassed output stays bit-identical to the input and that enabled output is unchanged.